The player has no way to set how loud the music and the sound effects are, and no key that silences the game. Wanted: separate music and effects volumes, and a mute key that silences both. Neither should change how the game plays, stops or counts its sounds. Typing a name or the country must still let every letter through as itself, including the mute key's letter, rather than turning keys into control actions.

The audio interface has one mute hook today, SetEffectsMuted. It silences only the effect channels, for when the window is in the background. The platform interface has no way to learn that the game is taking typed text. So the keys stay mapped to the player's controls while a name or country is typed. I add SetVolumes(musicPercent, soundPercent) and SetMuted(bool) to IAudioOutput, and SetTextEntry(bool) to IPlatform. Each gets an empty default body, so back ends that don't care keep compiling.

I keep the mute key separate from SetEffectsMuted. Background muting leaves the music playing, while the mute key silences both, and the two states must not undo each other. The headless back end should record the volumes and the mute state, so tests can check them. On SDL the music is scaled in the mixing callback, so the values it reads there probably need to be atomics. A test should check that a channel's level scales with the sound volume and drops to silence when muted.